The command-line tool cannot give me the problems list that the window shows. Settings problems, reading problems and check results only reach stderr as loose lines, mixed with progress and status, so a script cannot collect them, and nothing tells it cleanly whether anything was found. I want a `check` command that prints the window's problems list, the same rows in the same order. It should print as TSV with a caption line, or as JSON with `--format json`. It should exit with 4 when there are findings. Scripts and CI could then vet a statement source without opening the GUI.

Today each stage prints its own problems the moment it has them. `ParseCliOptions` sends every `location.Problems` entry through `CliError` as soon as it resolves the settings folder. `LoadCliColumns` does the same with the TAG.INI problems and bumps a `qsizetype*` counter. `ReadCliSource` prints `outcome.Problems` one `CliError` at a time. `CliChecks` builds its lines from `TotalsText` plus `CheckReport`. None of this can be gathered into one list, and the settings problems are gone before any command gets to decide what to do with them. The TSV and JSON escaping helpers sit in the listing code's anonymous namespace, so a second command cannot reuse them.

The window's problems list is built from findings, declared in checks/Findings.h: `Finding`, `FindingList`, `FindingLine`, `AddSettingsFindings`, `CheckFindings` and the rest. So I make the CLI speak findings too. The parser stores the settings-folder problems in a new `CliOptions::ConfigProblems`. `LoadCliColumns` turns those and the TAG.INI problems into findings and appends them to a caller's `FindingList`. `ReadCliSource` prints `outcome.Findings`. The `ReadingOutcome` side of that, the switch from `Problems` to `Findings`, still needs a look to confirm it is in place.

Both loaders get a `print` flag that defaults to true, so list and convert keep reporting on stderr. The new check passes false and puts the findings on stdout instead. Parsing the stderr text back into rows would be the obvious alternative, but it is fragile. A separate collector beside the printing code would drift from what the window shows.

One subtlety is configuration failure. Whatever the command, the settings findings that led to the error have to appear before the error line, even when `print` is false. So the failure path prints them unconditionally through a small lambda and then calls `CliError`. Another is that stderr lines now come from `PrintFindings` as `EscapeControls(FindingLine(...))` rather than through the `CliError` prefix. That is a visible change in list and convert output that I accept, because it matches the window's wording.

`CliChecks` moves to `CheckFindings` plus `FindingLine`, so its lines use the same `FindingLine` wording as the findings printed to stderr. check's exit order is: a failed write gives 3, no documents gives 1, findings give 4, otherwise 0. I also restrict `--strict` to list and convert. It was `{}` before, which probably meant every command. check has its own meaning for 4, so strict is pointless there.

Beyond this file, the escaping helpers move into the shared header as `AppendEscaped`, `AppendJsonString` and `AppendTsvLine`, with a public `CliEscape` enum, and the listing code drops its private copies. `--format` now applies to check. The usage and help texts gain check's synopsis, its output description and the exit-4 meaning. The new check source needs wiring into the command dispatch and the build. Any other caller that passed the old problem counter to `LoadCliColumns` needs a look, because `--strict` counting in list and convert presumably has to come from the returned findings now.

Tests should pin down several things. check's TSV output starts with the caption line and then has one escaped row per finding. The JSON output is `[]` on an empty list and uses the keys kind, file, field, value, why in that order. Exit statuses are 0, 1, 3 and 4 as described, and a bad `--format` gives a usage error. A settings problem is printed before "Папка настроек … не найдена" for both list and check. TSV escaping is byte-for-byte the same after the move, including a control character other than TAB, LF or CR staying raw.